The struct that describes one expected JSON key is called `FieldSpec`, and lists of it are called `specs`. Each entry actually states a rule that a body or data-file record must meet: key, type, whether it is required, whether it may be null. The name should say so everywhere it appears, so the validation code reads consistently.

Today `FieldSpec` holds a key, a `JsonType`, `required` and `nullable`. `checkFields` walks a list of them and returns a German message for the first key that is required but missing or has the wrong type, or for an unknown key when the mode is `UnknownKeys::Refuse`. The same type appears in the endpoint description (`Endpoint::fields`, `propertyNumberField`, `meterIdentField`, `sessionFields`), in `EndpointTable::addSessionCall`, and in the data loader's tables and `readFields`. Each entry is a constraint checked against incoming JSON, not a description of it, so I want the name to be `FieldRule`. Parameters and loop variables named `specs`/`spec` become `rules`/`rule`, and the loader's `*Specs` tables become `*Rules`.

This is a pure rename, so behaviour must not change. Field order, the defaults for required and nullable, and every message text stay as they are. I keep no alias for the old name, because a leftover use anywhere then fails to compile rather than lingering. I still need to search the whole project, tests included, for any remaining `FieldSpec` or `Specs` identifiers. The existing validation tests should pass unchanged.